A watchdog needs to tell whether the scheduler thread is still making progress or has stalled. Today nothing outside that thread can see it advancing. We want a progress counter that the scheduler moves and that any thread can read cheaply.

SystemMonitor runs the scheduler through BeginScheduling and RunCycle, which check the allocated bytes against the ceiling once per wall-clock second. Its state (m_throttling, m_lowMemoryTime, m_lowMemoryElapsed) is plain data owned by the scheduler thread, so a watchdog on another thread has no way to observe it. Core is gaining a ReadProgress that reports delivery calls and scheduler cycles together. Each needs to be a counter that keeps moving while its thread does useful work.

I'm adding a std::atomic<uint64_t> m_cycles with CountCycle and Cycles, both using relaxed ordering. The watchdog only needs to know whether the number changed, not to synchronise with other data, so a mutex would be overkill. I'm keeping counting separate from RunCycle, so the scheduler-thread loop has to call CountCycle once after BeginScheduling and after each RunCycle. That call site still needs a look. A test should pin down that Cycles starts at 0 and grows by one per counted cycle.